Pages written in one run can show different times, because a header's date, time and weekday macros read the clock at each replacement. Every page of a run should show the moment the run started, and the macro-expansion benchmark must keep building and measuring.

Today the formats overload of ExpandMacros reads Clock::now() for each tag it replaces. A run that takes a while therefore stamps later pages with later times, and one line could even mix two times. The fix is for ExpandMacros to take the moment to use, so the page generator can pass the time its run started. The locale overload reads the clock once for the line. The old two-argument formats overload goes away, so every caller has to change, and that includes MacrosWithRunFormats in this benchmark.

Here I pass Clock::now() on each call inside the loop and include the clock header. I could read the time once before the loop instead. I keep the read inside because the old code also read the clock within each call, so the figures probably stay comparable. The fuzzer needs the same change. A page test should fix a clock that moves while the run is under way and check that every page shows the same start time.